Editing a node's set-up can quietly break the record further down. The check before an edit only asks whether later moves still play. A later set-up stone that the edit leaves without a liberty is dropped by the replay, while the record and other readers still hold it. Adding a stone where the node's own set-up had captured a stone of the other colour can also replay to a different board than the edit showed. Such edits should be refused, and accepted edits should replay to exactly the board shown.

Today PlaySetup feeds the whole of SetupReplaySteps to Play in one go. LaterMovesStayPlayable walks the tree with the before and after boards side by side and calls PlaySetup on each of them. It only compares whether each move is played. A set-up entry that holds on the before board but is captured or refused on the after board goes unnoticed. To check each entry, I split the set-up replay into two phases. EmptyReplacedPoints plays only the leading steps of SetupReplaySteps, the ones beyond the list's own length, which are probably the emptied points. Then the list itself is played entry by entry on both boards. After each entry, Holds compares the point's colour, and off-board entries count as not holding. An entry fails the edit only when it holds before and not after. A stone of that colour already standing there counts as holding. PlaySetup becomes those two phases, so replay itself does not change.

In AddSetupStone, the replay empties a point first when the list's first entry there is of the other colour than what stood before the set-up. If the list's own stones had captured such a stone and I append the new stone, the replay would treat that point differently from the board the edit left. So I need the board as it stands just before the node's set-up. BoardBeforeSetup walks from the root: it skips the root's move, plays each node's move and then its set-up, and leaves out the node's own set-up. When the point is not named in a non-empty list, the stone is coloured, and the prior colour there is the opposite one, I note an empty entry before the new stone.

Tests should build random records whose set-up captures as it is read. They should save each record as SGF and as the other format, and check that reopening shows the same board at every node. Where the record holds a move the replay refuses, the FF[4] comparison should be relaxed.